Saving a large styled document is slow because the sidecar is written from a list that gives every run its own copy of text and style. The surface already has the text in one piece with a small style table. The writer should accept that flat form directly, so saving no longer builds hundreds of thousands of strings. The RTF output must stay the same.

At the moment the header only declares WriteRtf for StyledText, and FlatStyledText is declared further down, next to the flat read result. A WriteRtf overload taking FlatStyledText therefore needs the struct declared before it, so I am moving the struct up above the writers. Its layout stays the same. I will make the flat overload the real writer and have the StyledText overload build a FlatStyledText and forward to it. It will skip empty runs and find or insert each style in the table. That way there is one implementation and one format. In the flat writer, font and colour numbers are assigned once per style in order of first use, not per run with a check against the previous run. Tables should come out in the same order as before. I need to confirm that.

StyledRuns on the surface changes to return FlatStyledText. It merges neighbouring runs of one style, and a line break takes the previous run's style, or the block's style when there are no runs yet. SourceFile::Save then maps characters once over the whole text. Tests should pin down that the old and new inputs give byte-identical RTF, including empty runs and repeated styles.